Opening a proposal is slow. Every time a lot is selected, the table view is rebuilt by running the general filter evaluator over every row, and this happens thousands of times during an open. Simple `field = number` filters should be fast, and the set of passing rows must not change.

RebuildView currently walks every row and, for each current row, calls RowPasses, which goes through the full expression evaluator. A lot selection is just a filter like `id_item = 2`, so almost all of that work is general-purpose overhead. My plan is to have the parsed expression recognise its own shape. It returns the column and the number when the root is an Equal comparison between a Field and a numeric Constant, on either side, and nothing otherwise. I keep this inside the expression class so the view code doesn't have to know the node layout.

In RebuildView I take the fast path only when the row's value in that column holds an int64, compared as a double. Other value kinds, such as NULL, exact decimals and text, and columns out of range, still fall back to RowPasses, so their semantics stay as they are. The test should cover both operand orders, a fractional constant that can't match, a value no row has, a NULL id that passes nothing, a decimal column, and a `<>` filter that still goes through the general path.